Right now, when a program is loaded at the boundary of an audio piece, the MIDI events due in that same piece can get silenced or consumed by the program change. They are lost. Notes arriving together with a program change should survive it and play under the new program. A program change must not drop or mute them.

In processReplacing, each piece is cut short at a pending program change (iDecalageChangementProgramme) or at the end of a MIDI fade-out (mFondu.ResteSortie()). Next, the queued events that fall in the piece are played: mFile.JoueDus up to iPosition + iMorceau - 1, or JoueTout for the last piece. Only after that does AvantMorceau(iMorceau) apply what is due before the piece, and that can include loading the program. So the notes just triggered are then hit by the program load. It probably resets or silences voices, and the notes are lost.

The simplest fix is to call AvantMorceau first, then play the events. The program lands before the notes, and the notes then sound under it. I keep the piece-splitting logic unchanged.

A test should send a program change and a note-on at the same sample offset and check that the note sounds under the new program. It should cover the same case at the end of a fade-out, and on the last piece (the JoueTout path).